When many chips are programmed from one HEX file, each one should carry its own serial number, and today that can only be done by editing the file between writes. A Serial Number dialog under the Options menu is wanted. In it the user turns the feature on, picks where the number goes (EEPROM, code, or the ID locations), its address, length and format, and the next number. Write should then put that number into each chip and count on afterwards. The entries belong to the user's own settings and must leave kestrum.cfg as it is.

The Qt front end gets a new Options item and a dialog built from the same control IDs as the others. The shared logic in MainWindow now reads the serial settings through the window's settings store, applies the number to the image before the chip is touched, and counts on only after a good write. The core tests cover that logic with a MemoryStore, but nothing yet checks that the real Qt dialog saves its entries to QSettings, the per-user INI for "ferrolux", and not to the project's kestrum.cfg. That split matters because kestrum.cfg probably travels with a project, and a counter that moves on every chip should not keep dirtying it.

So I am writing one Qt test. It starts on the simulator with family5.hex and saves kestrum.cfg first. It opens the dialog from the menu action, ticks enable, and picks index 2, the ID locations. The address field should then be disabled, since IDs have a fixed place. It types 0xBEEF into the next field and presses OK. The test then checks three things. QSettings holds "ids" for serial/at. Hex entry is stored as the decimal "48879". kestrum.cfg reads back byte for byte the same. After Write, the status text ends with "serial 0xBEEF", which shows the number is displayed according to the format setting, and serial/next becomes "48880".

The test writes to the real user scope, so it removes the "serial" group at the end so other tests and the developer's own settings stay clean. It needs QLineEdit for the text fields. I will use QTest::keyClicks rather than setText so that the edit path a user takes is the one tested.